Communities that ship their own build of the plug-in need their own host, port and key as the starting values, but today those defaults are fixed inside the settings code. They have to patch the source or tell every user to write an ini file. Support also cannot tell from a log whether a report comes from a stock build or a community one, or whether the host and port came from defaults, quorra_link.ini or the QUORRA_LINK_* variables. A build should carry its own defaults, and a community build's log should say where its settings came from.

Right now settings_defaults writes "127.0.0.1", 8890 and "REPLACE_THIS_API_KEY" as literals. settings_read_file and settings_read_environment return void, so load_settings cannot report what overrode those values. plugin_init then logs a single "loaded ..." line. Nobody looking at that line can tell a community's baked-in host from one set in the ini or the environment.

I plan to move the three values into one table in config/builtin_defaults.h, with a community flag beside them, so that a build swaps that header instead of editing code. Each reader will return a bool: the file reader returns true once it has opened the file, and the environment reader returns true once it has taken a host or port. load_settings collects both into a small SettingsOrigin and returns it, and settings_origin_text turns it into "environment over quorra_link.ini over built-in community defaults" or a shorter form. I could add the origin to the existing "loaded" line, but other readers of that line depend on its format. So the origin goes on a separate "settings=" line, and only community builds write it, which keeps stock logs the same as before.

Some edge cases need attention. If the file opens but is empty or useless, it still counts as read, which matches the header comment "could be read". The environment counts only when a value's length passes the same bounds that already decide whether it is used. A port that parses to nonsense still counts as taken, which is honest about its source. The longest origin text fits the 96-byte buffer in plugin_init, and snprintf would cut it short anyway if it did not fit.

The test fixture needs a constructor that takes a library base name and a fixed port. Then a community-style test library with a baked-in port can be loaded and reached with both environment variables cleared. Because a fixed port may still be held briefly by another run, server start should retry. Tests should check all four combinations of the origin text, the community word in that text, and that a community build reaches its server on the built-in port with neither an ini nor the environment set.